Loading an image currently costs two full-size pixel buffers at once: the decoder fills a buffer of its own, and the loader then creates the DIB section and copies every pixel across, converting to premultiplied blue-green-red-alpha on the way. For large skin images that doubles peak memory and adds a full extra pass. Decoded pixels should land directly in the bitmap's own memory wherever possible. The loaded images must stay exactly as they are now: same channel order, premultiplication, mask transparency and alpha flag, for PNGs with or without an alpha channel.

Right now CreateImage does everything in one pass. It allocates the ImageInfoUI, gets a top-down DIB from CPixelBuffer::CreateDib, then walks the red, green, blue, alpha input. For each pixel it writes the bytes swapped into the bits, premultiplies when alpha is below 255, and makes a pixel fully transparent when its stored value equals mask. The input belongs to the decoder, so while that loop runs there are two full copies of the image. The copy exists only because the DIB is created after decoding.

I want to split creation from filling. NewImage makes the record and the DIB with the bits, width and height set. FillImage does the conversion into image.bits and sets hasAlpha. Then I can create the DIB first and hand its bits to the decoder's allocator through a small scoped helper. The decoder makes other allocations too, probably scratch and row buffers. So the lent memory goes out only for a request of exactly its size, and only once. A second request of that size gets ordinary heap. Release must recognise the lent pointer and never free it. Reallocate of that pointer must copy into fresh heap memory so the data moves with the growth. Scopes can nest: an inner target with no memory must still serve normal heap allocations and give the outer one back when it ends. I prefer this to asking the decoder to write into a caller's buffer, which its allocation-hook interface probably does not offer.

Converting in place means in and out can be the same bytes. So FillImage must read red, green, blue and alpha into locals before writing any output byte. Otherwise the blue written to out[0] would overwrite the red still needed for out[2]. A three-channel source is the case to watch. The decoder expands it to four channels, and it is probably the expanded buffer that gets the exactly-sized lent allocation. I still need to check where the loader installs the hooks and how it recognises that the decoder returned the lent bits.

The tests should pin down the helper itself. A small request comes from the heap, the exact size returns the memory once, and nested scopes work. A reallocation carries the last byte into a new pointer, and releasing the lent memory is harmless, even though it lives on the stack. For the loader, a PNG encoded with 3 and with 4 channels should give the same corner pixels in BGR order with hasAlpha false. That needs Encode to take a PNG channel count, packing RGB by moving bytes down before writing.